Pressing Shift+Tab inside the editor view does not move focus backward in the page's dialogs and menus. Their focus loops never see it as Tab with Shift held, so focus escapes or does nothing. Shift+Tab should reach the page as the writer pressed it.

Today ViewInput::on_event takes key presses and releases, returns FALSE when the state carries input-method bits, and otherwise hands the event to hold with InputOrder::Kind::key. The window system delivers Shift+Tab as its own keyval, GDK_KEY_ISO_Left_Tab, and the web engine names that key "Unidentified". Page scripts that trap focus check for key "Tab" with Shift, so Shift+Tab slips past them. I will rewrite the keyval to GDK_KEY_Tab when it is ISO_Left_Tab and the Shift mask is set, in place on event->key. This has to happen before the input-method check and before hold, because hold probably copies the event to queue it, and a rewrite after that copy would not reach the engine.

I leave ISO_Left_Tab alone when Shift is absent, so any odd layout that sends it without Shift is not turned into a plain Tab. Release events get the same rewrite so presses and releases stay paired. A test should send ISO_Left_Tab with Shift, check that the page sees key "Tab" with shiftKey true, and check that plain Tab is unchanged.